The test support can only run the host to completion and then inspect it. There is no way to end the host abruptly in the middle of a database store, as a power cut or a user would. Without that, nobody can check that an interrupted product structure import leaves the tables untouched.

Today the helpers in this header (RunHost, RunHostMeasured, RunProgramMeasured) run a program synchronously and return its output, status, time and memory. A test cannot get control while the host is still running. On PostgreSQL the workspace has to kill the host while a trigger blocks on a lock the test holds, so it needs a child it can poll and then kill. I'll split the work into a start step that forks and execs vqhost with no shell, sending stdout and stderr to a file. A finish step then reaps the child, blocking or non-blocking, and reads the output back.

HostRun gets a killed flag, set only for termination by SIGKILL, and status stays -1 when the host did not exit normally. An edge case to handle is the output file failing to open, which should return -1. The DbWorkspace helper and the import test build on this. The test should assert that run.killed holds and that the title and detail rows are unchanged after each kill.